The frame count and the "skip drawing" switch for scripted runs live only in the desktop backend. The web backend keeps its own separate count and cannot skip drawing. Both backends should share one frame count and one drawing-skip switch, so scripted test runs behave the same everywhere.

Today the desktop core struct holds `frame_count` and `skip_drawing`. The desktop `EndDrawing` increments the count, `InitWindow` zeroes it, and `GetTime` and the music feed-tracking read it. The SDL `rl_gfx_fill`, `rl_gfx_copy` and `ClearBackground` each check `skip_drawing`. The web core keeps a second `frame_count` and defines its own `RLT_GetFrameCount`. It has no skip at all, because the check sits inside the SDL drawing code.

I'll move the count and the skip flag into a small frame record declared in the shared header. Two calls maintain it: one when the window opens and one when a frame ends. Each backend's `InitWindow` and `EndDrawing` will call these instead of touching its own field. `GetTime` and the audio code will read the shared count.

For skipping, I'll rename the SDL functions to backend fill, copy and clear, without the flag check. A shared `rl_gfx_fill`, `rl_gfx_copy` and `ClearBackground` will then do the one skip check and forward to the backend. The web side must provide the same three backend functions. The desktop-only `RLT_SetDrawingSkipped` and `RLT_GetFrameCount` probably move to that shared file.

The injected-event enum and `rl_input_inject` are probably used only by the desktop test hooks, so they move into the desktop core header. That needs checking. The frame hook stays desktop-only.

Tests should check that the count resets when the window reopens and rises by one per `EndDrawing`. They should check that `GetTime` follows it under a fixed frame time, and that with skipping on, clears and draws leave the frame untouched on both backends.